When the event logger hands over a batch as large as the queue limit, the events logged after it can be lost. This happens whether that batch is written to the database or put back into the queue because another process holds the database lock. Once the batch is written or put back, new events should be kept. If the batch was put back, the newest of its events should be kept alongside them, up to the limit. The newer events should then reach the database on the next write.

The logger queues events up to CEventLogger::QUEUE_LIMIT and drops the oldest when the queue fills. A neighbouring test already checks this while the database is locked. Stop() writes the pending batch. If the lock is held past the busy timeout, it puts the batch back and traces "N events kept for the next write". My suspicion is that a full-size batch is still counted against the limit after it leaves the writer. It may still be counted as in flight after a successful write, or it may be counted twice once re-queued. Either way, the next few events would be judged as overflow and dropped. The accounting probably needs to count the batch only while the write is in progress. A put-back batch should then be merged with later events by trimming its oldest entries, so the newest events always survive. I will look at the queue bookkeeping in the logger itself to confirm where that happens.

Raising the limit or special-casing Stop() would only move the edge. The test has to sit exactly at the boundary, with a batch of exactly QUEUE_LIMIT events. It runs as a parameterized suite with two cases. Written leaves the database unlocked and checks that all QUEUE_LIMIT rows land. PutBack holds an ExclusiveLock and checks for the "kept for the next write" trace.

After that, three more events are logged, the lock is released, the file is set again and the logger is stopped. The test then asserts that every timestamp above the big batch's last one is present, in order. That checks the later events without depending on how many of the batch's oldest events were trimmed.